The current object model lives in a process-wide global, so it outlives the run that set it. A nested run, or a test's own model, can leak into or clobber another run. Each run should see only its own current object model, starting empty, and gone when the run ends.

Today `ObjectModel::Current()` and `SetCurrent` read and write a file-level `gCurrent` pointer. Nothing clears it when a run quits, and a nested run shares it with the outer one. The sibling state has the same problem: the pre-dirty hook, the database placements and listeners, and the held modifier keys. It is being moved onto per-run parts, so the object model should follow the same pattern. I'll define a small `ModelPart` deriving from `RunPart` that holds the pointer. A `CurrentModel()` accessor will return a reference into `RunParts::Current().Get<ModelPart>()`, and both functions will go through it. `SetCurrent` keeps returning the previous value so that callers can restore it.

I would rather do this than keep a global and reset it by hand at start and quit, because the part goes away with its run. A nested run then gets a fresh null pointer without extra bookkeeping. One edge case needs checking: what `RunParts::Current()` does when no run is current, for example in a test that calls `SetCurrent` without any parts of its own. Tests should show that the current model is null after a quit and is null again in a second or nested run. They should also show that it comes back to the outer model when a nested run ends.